Building the path/value listing for a large JSON document takes too long and uses too much memory. Each leaf gets its own small node list per row, which is about a million allocations on a big file, just to record that the Value cell belongs to the leaf that is already the row's node. Path building also creates throwaway strings for every member name and array index. The listing should build with far fewer allocations. Cell lookups must return the same nodes as today, the path texts must not change, and clearing the table must fully reset it.

Today BuildPathValueListing walks the tree with an explicit stack of frames. For every leaf it pushes a two-cell row (path, display text) into Cells and the leaf into RowNodes. It also pushes a per-row node list {nullptr, leaf} into CellNodes. CellNode then indexes CellNodes[row][column]. So column 0 answers null and column 1 answers the leaf, which is exactly RowNode(row). That inner vector costs one heap allocation per leaf and carries no information the row nodes don't already hold. The header's own comment puts it at about a million allocations for a big document.

My plan is a flag on the table, ValueCellIsRowNode. When it is set, CellNode returns RowNode(row) for column 1 and nullptr for every other column, and it never touches CellNodes. BuildPathValueListing sets the flag and leaves CellNodes empty, so its reserve goes away too. Clear must reset the flag, or a flat view built after a listing would answer cell nodes from row nodes. I could also special-case the listing through FlatView, but that flag covers both views according to its comment, so a dedicated flag is clearer.

In the flag branch I rely on RowNode for range checking, since CellNodes is empty and the existing bounds check against it would reject every row. I should still look at RowNode to confirm it rejects rows that are out of range. Negative columns fall through to nullptr because they are not 1.

Rows themselves get a small tweak. I emplace the row, reserve two and push both texts. This replaces the initializer list, which copies both strings.

Path building is the other hot spot. For object members it calls Utf8ToUtf16 on each name, which builds a temporary string. For array items it goes through std::to_string and U16, which is two temporaries per step. I'll add AppendUtf8AsUtf16, which scans the name and appends the bytes directly when all of them are below 0x80. Otherwise it falls back to Utf8ToUtf16, so non-ASCII names convert exactly as before. AppendIndex writes the digits with std::to_chars into a 24-byte stack buffer, which is plenty for a size_t, and appends "[", the digits, then "]". I need to include charconv for this. LeafPath builds the same path format, so it uses both helpers as well to keep the two producers identical. It casts the step index to size_t, which is fine if that index is never negative, and the walk suggests it isn't.

The edge cases are a non-container root, which becomes a single addLeaf row and must still answer CellNode(0,1) with the root. Empty member names append nothing after the dot, same as before. An index of 0 must give "[0]". A name with a multibyte character must take the conversion path in full and not be half-appended: the helper checks every byte before it appends anything.

Tests should check that CellNode(row, 1) equals RowNode(row) and that column 0 and out-of-range rows give null in a listing. They should also check that after Clear and a flat build, CellNode reads CellNodes again. Paths like "a.b[3].c" and a non-ASCII name should match, both from the listing and from LeafPath. The display texts for the Value column should be unchanged.